The one-line rendering of a QVariant tree lives only inside this test file. The new command-line conversion reference has to print variants in exactly the same form. Make that rendering available to both, so the reference and the tests cannot drift apart. The test output must stay exactly as it is.

Today this test file has a local helper in an anonymous namespace, `describe`. It walks a QVariant and writes maps as "map{key: …}", lists as "list[…]", leaves as typeName(leafText) via HostSupport, and "invalid" for an invalid variant. The reference writer in the command-line tool needs the same text. A second copy there would soon diverge. So I am moving the function, with its body unchanged, into HostSupport next to `typeName` and `leafText` as an inline `variantText`. Inside that namespace the `HostSupport::` qualifiers go away, and a doc comment gives an example. The test then calls `HostSupport::variantText(v)` for `results["variant"]`.

The behaviour should not change. Maps still recurse through `toMap` and lists through `toList`, and the same separators and brackets are used, so the existing expected strings should still pass as they are. The helper in the shared header is marked inline, so it can be included from both the tool and the tests without clashing at link time. In the same header, I am also making `numbers` return "null" early so it does not walk the range of a null row.